The TimeToActive benchmark reports only an average time until both clients show "connected", plus the average banner time. A single slow connection attempt gets lost in that average. I want the worst-case time across the iterations reported too, so outliers in connection setup are visible.

Right now TimeToActive makes a new Pair each iteration and feeds pair.secondsToActive() to SetIterationTime. The framework then reports the mean over the 10 manual-timed iterations. It also adds up the bob banner delay and reports that as bannerMs, averaged over state.iterations(). Nothing keeps the slowest iteration, so one attempt that stalls, for example on a retry during the handshake, is hidden in the mean. I am keeping a running maximum of secondsToActive() in the loop and publishing it as a maxMs counter in milliseconds, which matches the kMillisecond unit. I would rather use a counter than the framework's repetition statistics, because those would need repetitions instead of iterations and would change how the benchmark runs.

The maximum starts at zero, which works because durations are never negative. secondsToActive() is called a second time for the max. This is probably fine if it only returns a stored value, but I should check that it does not measure again. The header comment that lists the counters needs maxMs added. A check should confirm that maxMs is at least the reported mean time.